End Task in the Task Manager ends whatever process currently holds the selected row's PID. If that process has exited and another has taken its number, the wrong process gets killed. End Task should act only on the process the row was made for, and otherwise do nothing.

Right now `ProcessListModel::data` answers only `Qt::DisplayRole`, apart from the alignment role. It returns nothing for every other role before it even reads the row. The window therefore gets nothing but the PID text to hand to `EndTask`. A PID alone cannot tell the selected process apart from a later one that reuses its number. Each `ProcessRow` now keeps an optional start time, so I expose it from the model through a custom role, `kStartTimeRole`, on every column. The window can then read it from the selected `kProcessId` index and pass it on.

A hidden column or a lookup by PID on the platform would not help, because that lookup faces the same reuse. So the row lookup has to move ahead of the role check, with the new role answered before the display-only return. When the start time is unknown, the model returns an invalid QVariant, and callers map that to nullopt. Tests should pin the role's value for each row. They should also cover that a PID reused by another process after selection leaves that process running, and that the list reloads.